When a unit's first reading in a record set fails, its slot holds the NoData marker, and the automatic vertical range treats that marker as a real measurement. The unit's minimum stays at -99999 for the rest of the record set, and the graph axis stretches to match, flattening every curve. If every unit fails its first reading, the range has nothing sensible to go on. Failed readings should never count as extremes. The axis should keep the measurement kind's default range until a real value arrives, then fit the real values, even ones beyond the default range.

Today `UpdateUnitMaxMin` handles sample 1 specially: the first sample sets both `MaxValue` and `MinValue` "whatever it holds", including `NoData`. After that, `NoData` is skipped. So a failed first reading plants the marker as the unit's minimum, and no later real value can lift it. `UpdateAllMaxMin` then restarts the overall extremes from the first flagged unit when `SampleCount == 1` and folds the others in. That carries the marker into `AllMin`, and `RoundAxisY` rounds it down to a multiple of 100 for the axis. `MergeAllMaxMin` folds every flagged unit's values in without asking whether they were ever measured. So a unit's starting values, the ends of the scale, can also leak into the overall range.

The root cause is that "this unit has a real value yet" lives only in the sample number. I'll give each unit a `HasValue` flag. `ClearData` clears it, and `UpdateUnitMaxMin` clears it again at sample 1. A `NoData` slot is then always skipped. The first real value, whenever it comes, sets both extremes and raises the flag, and later values widen them. I considered just skipping `NoData` at sample 1 without a flag, but then the unit would keep whatever extremes it had before. `UpdateUnitMaxMin` does not reset them, so that is wrong for a new record set.

For the overall extremes I won't add a second flag. `ClearData` already starts `AllMax` below `AllMin` so the first fold replaces them. I'll make that inverted state the explicit meaning of "no value yet" and give it a name, `HasExtremes()`, which is true when `AllMax >= AllMin`. A single real value gives equal extremes and so counts. `UpdateAllMaxMin` resets to the inverted state when `SampleCount == 1` and then defers to `MergeAllMaxMin`. That function skips units that are unflagged or have no value. It replaces the extremes on the first contributing unit and widens them after that, so the merging lives in one place. Replacing, not widening from the default scale, matters: a first value of 2500 on a temperature record must become both extremes, not be clamped to the starting top of 1820.

`RoundAxisY` must return 0 and leave the axis alone when there are no extremes. Otherwise the inverted pair would feed the rounding, and the axis could turn upside down or stretch. The starting numbers (-270/1820 for temperature, -15000/84000 for voltage) are currently duplicated here and in the graph's `DefaultRangeY`. I'll move them into a shared `DefaultRangeY(MeasKind)` returning a `RangeY` in `core/axis_range.h`. I'll also move the hundred-rounding there as `RoundUpY`/`RoundDownY`, so the graph setup and this class agree on one scale. The graph's member `DefaultRangeY` becomes a thin wrapper over it.

For edge cases: every unit fails sample 1, which should leave no extremes and keep the default axis. A unit's first value arrives only at sample 2 or later, which should set both of its extremes. A `NoData` slot after real values changes nothing. Sample numbers outside the buffer are still skipped.

For tests, the existing unit-extremes test needs rewriting. A failed first reading must leave `HasValue` false, and the overall extremes must come only from the unit that measured something. The unit's later value must then set both its max and min to 5. A new test should cover all units failing: `HasExtremes()` is false, `RoundAxisY()` returns 0, and the axis stays at -270/1820. A later 2500 must then become both `AllMax` and `AllMin`. The merge test that sets unit extremes by hand now needs `HasValue` set on those units. At the acquisition level, a simulated failed first transfer should leave the Y axis fitted to the other unit's real readings, with no plotted point for the failed sample.